Today the only way to learn whether a shop folder's settings are right is to start the synchronization program and see what fails. A technician setting up a till, or a service manager about to start the program, cannot ask it plainly: is System.ini sound, can the database be written, are the TLS files there, can headquarters be reached? We want a command-line check, `nuvsync --check [--home DIR]`. It prints one line per setting, either ok or what is wrong and what to change, plus a summary. The exit code should tell a script whether the program could start. With `--before-start`, only faults that stop the start make it fail.

The program's entry point knows four ways to run. The window is the default, `--headless` runs without one, `--once`, `--job` and `--command` are one-shot modes, and `--home` names the folder. ParseOptions counts the one-shot modes and refuses more than one. main() treats headless and one-shot runs as windowless and installs the logged headless prompt for them. A one-shot run goes to RunOneShot, which goes through the start-up and the engine. Nothing in that path only checks settings and reports them. A bad setting today shows up as a failed start or as a default taken quietly.

The settings-check unit already has per-setting checks that return a TSettingCheck, and it is gaining CheckServerTls, CheckCipheredValues and CheckDatabaseWritable. What the folder check needs is an ordered walk over all of them. That walk belongs in a folder-check unit offering CheckShopFolder, CheckLineText and CheckExitCode. The entry point should only print and choose the exit code, so the walk can be reused elsewhere. CheckShopFolder takes a callback per line, which lets me print and flush each line as it becomes known. The reachability check can wait up to its timeout, and someone watching a terminal or a service log should see progress rather than a long silence.

I add `--check` as a fourth mode that is exclusive with the others, and the error text names all four. I also add `--before-start`, which is refused unless `--check` is given. A check run is windowless, so it gets the headless prompt, and it returns from main before the one-shot branch. It never goes through RunOneShot, so it should not need to take the folder the way the engine does. I still need to confirm that nothing before that return grabs the instance lock: checking a folder while the program runs on it should work. The usage text gives the exit codes: 0 when everything holds, 78 when a setting the program cannot start with is wrong, and 1 for anything else that failed. `--before-start` narrows the non-zero exit to the 78 case only. An unreachable headquarters or a clock that is off then does not block a service start.

RunCheck prints a header with ProgramFolder() so the output says which folder was checked. It then streams the lines and ends with a summary that counts Ok, Failed, Warning and Skipped outcomes and repeats the exit code. The summary is in Chinese to match the lines the checks themselves produce. I count with std::count_if, which needs `<algorithm>`. The exit code comes from CheckExitCode(lines, BeforeStart) rather than being worked out here, so the mapping lives in one place. Positional arguments are parsed as before and ignored by `--check`.

There are a few edge cases. `--before-start` given alone is a usage error, not a silent no-op. `--check` combined with `--job` hits the exclusion error. `--home` still sets NUVSYNC_HOME before anything reads the folder. For the enciphered values, the check line names the setting that fails and never repeats its value.

Tests should cover the parsing rules: the exclusion error text and the "--before-start goes with --check" error. They should cover the exit-code mapping for a clean folder, a folder with a start-stopping fault, and a folder that only fails the reachability or clock checks, with and without `--before-start`. The new setting checks are covered in the settings-check tests.